When the desktop password store refuses the proxy password, saving still succeeds but the user is never told. They should learn, once per password, that it lasts only this run and that the results and other settings were saved. This applies to the Save command and to the save offered when closing.

Right now _SaveDatabase_Action and the close prompt in Window1::Event_CancelClose each call ComandoSalva themselves. On failure, each shows lastFileError in a message box. On success they say nothing, even when storePassword found the credential store refused the password and set PasswordOnlyForThisRun. I want a single helper on App that both callers use. It saves, tells the user the error over a parent widget on failure, and on success shows whatever notice the save left behind. This stops the two copies from drifting apart. The window's own message_box include can then probably go.

The notice is cleared on each ScriviDatabase. storePassword fills it only for a non-empty password that the file does not still keep as a legacy password, since that case was already told at start-up. It must also differ from the last refused server, user and password, which I remember. That memory is reset once the store accepts a password. Tests should pin down a single message in English and Italian, whether the store refuses or cannot be reached. They should check that the file and the other lines are still written, that repeating the same password stays silent, and that a different password speaks again.